The user management screen has three rough edges. Deleting the logged-in user or the last administrator still asks "are you sure?" first, and only after the user says yes does it explain that the deletion is refused. A refusal should appear straight away, with no question. The password and repeat-password fields show the platform's default hidden character; they should show "*". Double-clicking a row in the user grid jumps into editing, and that should no longer happen. Together these make the screen clearer and more predictable.

Today btnDeleteClick reads the login name and USER_No from the selected row and asks the warning question through TvxMessageBox::ask. Only if the answer is yes does it call UserStore::remove. That call opens a transaction, loads the row, and returns NotFound, CurrentUserDelete or LastAdminDelete before running the DELETE. The refusal rules therefore live only inside remove, so the screen cannot learn the outcome without attempting the deletion. That is why the user is asked a question whose answer changes nothing.

I will move the rule checks out of remove into a const checkRemove in UserStore. remove will call checkRemove inside its transaction and run the DELETE only when the check returns None. The screen will call checkRemove first. It will ask the question only when the check passes, then call remove. I prefer this to copying the admin-count logic into the form, because the rules stay in one place. Keeping the check inside remove matters too: the data can change between the check and the answer, so a refusal, NotFound included, can still come back after "yes". Both paths end in the same warn branch, so that case is handled without extra code.

For the password fields, the lineEdit helper already sets a style sheet on every edit. Adding lineedit-password-character: 42 there makes the style report '*' for SH_LineEdit_PasswordCharacter. It only has a visible effect where echoMode is Password, so the other edits built by the helper should look the same. A short comment will say what 42 means. Dropping the connection from sgUsers' cellDoubleClicked to btnEditClick stops the double-click edit; the Edit button stays connected.

In the tests, the delete data rows for "the logged-in user" and "the last administrator" should expect only the refusal message, with no delete question before it. The "administrator says yes" row still expects the question and a deletion. The form test should check that both password edits report '*' through styleHint. A check that double-clicking a row no longer enters edit mode would also help.